The configuration-writer test files, such as the OpenCode cases, have drifted from what the project's clang-format setup produces. Case tables wrap their fields in hand-chosen places, error-message literals continue in columns aligned under an opening quote, and at least one line runs past the column limit. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with every test case, expected string and assertion unchanged.

The OpenCode tests build their cases as braced aggregates. Several entries pack the description, the starting file, the model list and the expected result onto shared lines. Others split a long expected error across adjacent string literals, with each continuation indented to line up under the first quote. The array_result construction also puts the start of its raw string right after the opening parenthesis of std::string, which makes that line too long. None of this is wrong for the compiler, but it is not what clang-format produces, so the file does not survive a formatting pass. The same drift is present in the OpenClaw, Pi and CodeBuddy tests.

I will run the formatter rather than re-wrap by hand, so the result is whatever it produces for every file. In the OpenCode and OpenClaw tables, wherever an entry contains a nested model list, it puts one field per line. Split error messages move onto their own line, indented to the brace, with continuations aligned at the same column. The long std::string call breaks after its parenthesis. In the Pi and CodeBuddy tests, some entries keep their first two short strings on one line while only the long message moves down. The structured-binding loop over name/path pairs moves its initializer list to the next line, and a raw-string concatenation in the CodeBuddy helper breaks after a plus. Re-wrapping by hand to match my own taste would just drift again.

The risk is changing meaning while moving text. Adjacent string literals concatenate the same way wherever the line breaks fall, so each expected message must keep its exact characters, including spaces at the ends of fragments like "unexpected end " and "refusing to overwrite ". The raw strings must keep their content byte for byte, since they are compared as whole files. The placeholders {path}, {models} and {settings} must stay intact for the replacement loop.

There is nothing new to test. The existing suites should pass unchanged, which shows that no case data moved. A second formatter run over these files should report no differences. Other sources in the project probably deserve the same check, so the tree is clean as a whole.